Today a print job that CUPS holds in its queue stays "accepted", and staff get no hint of why nothing comes out or how to release it. A CUPS job that lost its document, for example in a CUPS restart, sits unfinished forever and never prints. Held jobs should carry a note explaining how to release or cancel them, and that note should clear once the job moves on. Jobs without a document should be recovered so the photo gets printed.

Right now the status struct has only Pending, Completed, Canceled, Failed, Gone and NoAnswer. Any job below IPP's cancelled state looks pending, and the watcher's decide leaves it alone. That covers both a job on hold and a job that has no document, so neither ever gets reported. I'm adding two kinds. Held carries a message naming the job number, built through a static held(job) so the number shows up in the text. Empty has no message. The message comment now has to list Held as well. Since the note ends up in the job's error field, the watcher has to recognise it later so it can drop it when the job resumes or completes. A shared leading text plus is_held_note does this without comparing the whole string, and it keeps working whatever the job number is.

Edge cases: an earlier real error must survive when the held note clears. Held should only rewrite error when the text actually differs. Empty must not be decided as a state change; it goes to a hand-over path instead. Tests should cover to_text for both new kinds, is_held_note on a held message and on an unrelated error, and held(n) containing n.